On WebAssembly, recognising epoch lines is slow. Each epoch line is compared with the one before it, and the C library there compares one byte at a time. That comparison costs about a tenth of the page's conversion. The wanted outcome is a fast comparison on wasm with exactly the same results, while x86-64 and arm64 behave as they do today.

epoch_line_test checks each line against the remembered prefix marks_, which is reach_ bytes long, by calling std::memcmp. On x86-64 and arm64 the libc memcmp is already vectorised. Under WebAssembly it walks byte by byte, and this check runs on every line, so it shows up in the conversion cost. The byte-mask header already has wasm_simd128 paths such as load16 and find_byte, so an equality helper belongs next to them. Native builds keep falling back to memcmp.

The helper must not read past `length` in either buffer. That rules out the over-reading style that find_byte uses, because marks_ may have nothing after reach_. Below 16 bytes I use a plain loop. Otherwise I compare whole 16-byte vectors while `at + 16 < length`, then finish with one vector that ends exactly at `length` and overlaps the previous one. That covers lengths that are exact multiples of 16 without any special case. The caller then switches to the helper and includes the mask header. The test should pin down equal copies and a single flipped bit at the first byte, the last byte and one in between, across many lengths including 0.